Building the stretched size-two spring responses is slower and more wasteful than it has to be. Today the stretching work re-creates its transforms and buffers every time the response length changes, and some springs are stored shorter than others. The stretching should reuse its working memory and shared transform setup across springs of different lengths, so that building the response set costs less time and memory while giving the same results.

In stretchedSizeTwo a fftconvolver::TwoStageFFTConvolver is used as the stretcher. The springs are sorted by ascending stored length, ties broken by spring index, so that responses of one length come one after another. The comment explains why: the convolver rebuilds its transforms and buffers whenever the length changes. Grouping lengths only limits how often that rebuild happens. It does not avoid it.

I'm switching to a dedicated fftconvolver::Stretcher, which needs its header included. As I understand it, it maps its working area once for the largest length and lets shorter lengths reuse that area and the transform tables the two sizes share. That only works if the longest response comes first, so I flip the sort to descending length. I keep ascending spring index as the tie-break so the order stays deterministic. I still need to confirm that the Stretcher's interface matches how the loop body calls the old stretcher, and that it really keeps its state when a later length is smaller. Each output goes into set by spring index, so processing order shouldn't change the result. A test should check that the stretched responses come out the same as before for every spring and family, including the springs stored shorter.